A curve offset maker can report its total length and hand out a tracer over its result, but it offers no way to get the band's triangle mesh into a caller's index and vertex buffers. Callers that want to render the offset band need a mesh from the maker, and makers without a mesh should cleanly report that they have none.

Today ZQI_CurveOffsetMaker has virtuals with empty defaults: AnswersQuery returns false, TotalValue returns 0.0f, and MakeTracer returns an empty DS_SafePtr. I want to add a mesh-building entry point in the same style. It is a virtual that takes the caller's StripeIndexHolder and StripeVertexHolder pointers and returns a DS_SafePtr<ZQI_StripeMeshBuilder>, and it defaults to an empty holder so existing makers stay valid. The base header then needs to include the stripe mesh builder header. I prefer a factory returning a builder over a method that fills the buffers directly because it matches MakeTracer. It also lets each maker pick its own builder. ZQI_StraightSkeletonOffset overrides it to return a ZQI_PointStripeMeshBuilder over itself and the buffers.

The builder holds a pointer to the maker, so the maker must outlive it. I want to say so in the override's comment. Callers also have to check for an empty holder. For tests, the SetLine helper is duplicated across test files and should move into the shared offset test utility, with an optional z argument, since the onion tests feed 7.0f to confirm that z is dropped. A test should check that the base maker returns an empty holder and that the straight-skeleton maker returns a builder bound to the given buffers.